Running `x -m` on a TAR archive should not go ahead. TAR archives are read-only and cannot be rewritten, yet moving members out is not refused up front the way other modifying commands are. It should fail with the "kvx or kvn archives only can modify" error before anything is extracted, leaving the archive byte-for-byte untouched.

Today `check_options` reports MSG_ONLY_KVX_KVN_MODIFY only when `command_is_modifying(options.command)` is true and the format is missing or not writable. Extract with `moveFiles` is not treated as modifying, yet moving members out means writing the archive anew. So a TAR, whose format is not writable, passes the check. I am not going to make Extract count as modifying everywhere, because other code probably branches on `command_is_modifying`. Instead I'll compute a local "rewrites" flag that also covers Extract plus moveFiles, and use it only for this check. Since the check runs during option validation, nothing is extracted first.

The test should use a real TAR fixture and run `x -len -m t.tar out/`. It should assert exit status 1 and the error text, check that no `out` directory exists, and check that the archive bytes are unchanged. Separately, the TAR reader should carry the file-type bits in the mode (directory, symlink, regular), as a Unix host reports them.